The doc comment on for_each_history_row breaks its description of the CoreError::Csv failure awkwardly: one line ends short after "CoreError::Csv" and the quoted message text starts on the next. It should be reflowed so the documented error reads as one continuous sentence.

The comment above for_each_history_row says that a row with a cell that does not read, and that neither the trade reader nor the cash-flow reader can pass over, fails the call with CoreError::Csv and the message "<path>: line <n>: "<cell>" in "<column>" is not a date" (or "is not a number"). Right now the line ending at "CoreError::Csv" stops well short of the width the surrounding lines use, so the message template floats on its own line and the paragraph looks ragged. The wording itself is fine. Only the line breaks are the problem.

I am only reflowing that paragraph. The message text, the note that the column is named by the file's header, and the note that rows visited before a failure have been visited all stay word for word. I just fill each line closer to the usual width. The declaration and its behaviour do not change, so nothing else needs to move and no test is affected. At most I might check that the documented message text still matches what the code produces.